The core object still exposes the main window's internals: public fields like Store, Random and PlayLength, a StraightforwardRender flag, and form-event handlers such as RegenerateButtonClick. The benchmark reaches into these directly. The core should offer a small, named interface that tests, benchmarks and tools can use without depending on its internal state.

The benchmark's MakeCore sets the public StraightforwardRender field and calls RegenerateButtonClick, which is the render button's handler. RenderLoop calls the same handler, and it edits the cutoff through the public Store member. The core is being split into parts that own their own state: a render pipeline, sample slots, transport, waveform view and MIDI keys. The header now lists these, and the old members go away. So every caller has to move to the new entry points. In this file that means the render switch becomes UseStraightforwardArithmetic, the button handler becomes RenderAll, and Store becomes an accessor, Store(). PlayBuffer() is already a call and stays as it is.

I am not keeping the old names as forwarding aliases. The aim is to stop outside code from binding to window handlers. Nothing changes in behaviour. The cutoff still toggles between 200 and 201 to force a partial render. The sound tests that compare the straightforward and fast renders, and the fuzzer's restart path, need the same renames. Those tests should still show that both paths give the same output within 1 per sample and the same random seed.